The demux thread's read-ahead buffer is named and typed as a seek "landing", yet the open, the track switch and the rewind all borrow it too. Its name misleads readers. Separately, the note on where a seek shows from covers only any-frame seeks. Seeks on unstamped pictures, seeks stepped back from a refused target and seeks past the last picture also show from their target. The buffer should be named for what it is, and the exact-seek rule should be stated and decided in one place.

The state holds a `TSeekLanding Landing`, and its own comment already calls it the demux thread's read-ahead, lent to the open, the track switch and the rewind. `CarryOutSwitch`, `RewindForTrack` and `JoinStreamTimeLines` take a `TSeekLanding&`, and `JoinStreamTimeLines` already names its parameter `AReadAhead`. I plan to give the buffer its own type, `TReadAhead`, in its own header, and rename the member to `ReadAhead`. The landing logic stays where it is and works on that type. A lighter option is a typedef, but a typedef would leave every header depending on the seek-landing one for a plain buffer. Every user of the member and of those signatures has to follow, and I still need to check for callers outside the headers I know about.

The exactness rule is scattered today. `PlanSeek` sets `Exact` for any-frame seeks or streams stamped apart, and `SeekUnstamped` quietly sets it to true as a side effect. The stepped-back and past-last-picture cases probably need the same treatment. In the seek plan I want one predicate built from separate facts, and the comment on `seek_exact_target` should point to it rather than restate part of it. A test should check three things. A seek in a file whose pictures carry no stamps should show from the target. A seek past the last picture should do the same. A sound-track switch should still rewind through the renamed buffer.